The HeldBytesBudget lock is taken as a plain std::mutex, so the compiler's thread-safety analysis cannot see it. Other locks in the project are being brought under that analysis. HeldBytesBudget should join them, so that misuse of its lock shows up at build time.

Today Set and Total in HeldBytesBudget each take mutex_ through std::lock_guard<std::mutex>. Elsewhere in the codebase, locks are being moved to CheckedLock over CheckedMutex, and fields are being annotated with GUARDED_BY. That is how Clang's analysis can catch state that is read or written without its lock held. A lock_guard on a bare std::mutex gives the analysis nothing to track, so this budget stays invisible to it. I am switching both call sites to CheckedLock hold(mutex_). Remove goes through Set, so it is covered as well. I do not need the Native() or Unlock() forms, because neither method waits on a condition variable or drops the lock partway through.

For this to compile, the mutex_ declaration in the header probably has to become CheckedMutex, and the header probably needs ThreadAnnotations.h. holders_ and total_ should get GUARDED_BY(mutex_) so the analysis actually checks them. The check that matters is a clean build with the analysis turned on. Existing behaviour tests of Set, Remove and Total should pass unchanged.